With wide fonts, the sidebar's buttons can need more width than the sidebar gets when the window opens. They then get clipped, because the sidebar cannot scroll sideways. The sidebar should open wide enough for its buttons, and if it is still too narrow it should let the user scroll horizontally rather than hide content.

Right now the constructor schedules a single-shot timer after pane_restore_delay_ms that calls restore_pane_layout with the saved "ui_pane_layout" setting. Nothing checks whether the sidebar's first splitter pane is wide enough for its content. The sidebar is a QScrollArea with horizontal scrolling always off, so with a wide font the buttons are simply cut off. I'll put a sizing step into that same deferred callback, before the restore. By then the window is shown and styled, so the content's minimumSizeHint reflects the real font metrics. Measuring in the constructor would probably give wrong numbers.

The sizing takes the needed width from the scroll area's content plus twice the frame width. If pane 0 is narrower than that, it widens pane 0 to the needed width and takes the difference from pane 1, clamped at zero. It returns early if the widget at index 0 is not a scroll area, has no content widget, or the splitter has fewer than two sizes. The sizing runs first, so a saved layout can still override it. That is why I'm also switching the horizontal scroll bar policy to as-needed: a narrow restored or dragged width then scrolls instead of clipping. build_sidebar needs to return QScrollArea* and the header needs a forward declaration for it. A test should check that with a large font the first pane ends up at least the content's minimum width, and that an already-wide sidebar is left unchanged.